The save-commit tests carry three copies of the same logic. Reading the five store files and matching them against known versions is written twice, with different rules for a missing file. Loading a store beside the member, marking it modified and saving it through the injectable commit files is written once inside a test lambda and again, without the result checks, in a helper that callers wrap with their own install calls. I want one way to do each of these, with identical behaviour in both tests, so the tests are shorter and cannot drift apart as more failure cases are added.

Right now `onDisk` compares the five files on disk against a fixed pair of versions. A missing file reads as "absent". It returns 0 or 1 for a match, 2 when all five are absent, and -1 when they are mixed. `versionOf` does the same job a second way. It keeps a static cache of versions 0 to last, reads a missing file as an empty byte array, and returns an index from `indexOf`. The two rules for a missing file differ, and the special value 2 for "nothing there" is hard-coded into `onDisk`. `Versions` is a fixed `std::array` of two lists, so it cannot describe more versions.

I'll make `Versions` a `QList` of file lists and give `storeVersions` a count that defaults to 2, building versions 0 to count - 1. Then `onDisk` becomes simply the index of the files within the given versions, or -1. "Nothing there" stops being a special case. The first test appends five "absent" entries as its version 2, so `onDisk` returns 2 for an empty store exactly as before, and -1 still means mixed or unknown. `versionOf` becomes a call to `onDisk` with `storeVersions(2, last + 1)`. Missing files now read as "absent" rather than empty. Generated store versions probably never contain that literal, so a store with missing files still gives -1; I should confirm that against `storeVersion`. I'm dropping the static cache. Rebuilding a few small versions per call is cheap, and a hidden cache in a test helper is its own hazard.

For saving, the first test writes version 1 to "b/club.adh" once, and its `saveThrough` lambda loads it, marks it modified, installs the failing files, calls `Sauve`, uninstalls, and checks consistency: saved must match an empty error and a cleared modified flag. `saveVersion` already loads from a "source" store beside the member, but it takes no commit files and skips that check. The second test wraps it in `CommitFiles::install` calls by hand. I'll give `saveVersion` an optional `CommitFiles *` that defaults to null. It installs the files around `Sauve`, always uninstalls them afterwards, and runs the same `EXPECT_TRUE` on saved, the error text and `TestModif`. The lambda then reduces to placing version 0 (or removing it when `old` is 2) and calling `saveVersion(m, 1, &files)`. The separate "b/club.adh" store is no longer needed.

One point to watch is the source path. `saveVersion` writes into "source/club.adh" under the member's folder. For the other store "club2.adh" in the same temp dir, that source sits beside both members. The source is rewritten on each call, so sharing it seems fine, but its files must not collide with anything the first test counts in the folder. I'll check the entry-counting helpers: they look at hidden leftovers or at backup names, and a "source" subfolder could change `entriesIn(dir)` results if any assertion counts the top folder. Passing null must behave exactly like today's plain `saveVersion`, apart from the added expectation.

Other tests are being trimmed of duplicate assertions at the same time, so this fits a general tidying of the suite rather than a behaviour change in the store itself. No production code changes here.

What the tests should still pin down is unchanged. After a failed or interrupted save, the next opening leaves exactly one whole version or no store, never a mix. A failed save leaves no partial backup. Every save outcome now passes through the single consistency check, so a save that reports success with an error, or failure while clearing the modified flag, is caught in both tests instead of only the first.